The table export writes CSV and .xlsx in ways that disagree with the batch export. In table CSV, a text cell that starts with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged, so the spreadsheet reads it as a formula. The batch export already prefixes such cells with an apostrophe and leaves numbers, negative ones included, untouched. Table CSV should follow the same rule. In a table workbook, a cell whose text is a number by the program's decimal-comma rule should be a real number cell. Every other cell should be plain text and never a formula.

Today csvTable builds each line with a local csvField. That function only quotes fields holding a semicolon, quote or line end, and it does nothing about fields a spreadsheet would read as formulas. The batch export elsewhere has its own formulaSafe, csvField and csvLine, plus an isNumber helper built on num::parseDecimal with the decimal comma. Its fields beginning with =, +, -, @, tab or carriage return get a leading apostrophe unless they parse as numbers. So the two CSV writers already give different output for the same cell, and the table one is the weaker. xlsxTable goes through sheet::XLApp and runExport. It computes a cell name with sheet::cellName and hands every non-empty cell to writeCell as a string. Nothing there applies our decimal-comma rule, so how a cell like "1,5" or "=A1" ends up typed is up to that writer, and probably not what we want.

The cause is duplication. The rule lives privately in the batch code, and the table code never got it. I don't want to copy formulaSafe a second time. I'll move the logic here and make this file the one place for it. isNumberCell and csvLine become public in the header, and csvLine's comment states the apostrophe rule and the quoting rule. The batch code then drops its private isNumber, formulaSafe, csvField and csvLine. It calls isNumberCell in cellsToWrite and uses the shared csvLine. formulaSafe and csvField stay in the anonymous namespace because only csvLine needs them. csvTable becomes a byte-order mark, when asked for, followed by csvLine for the header and each row.

For .xlsx I'll switch to sheet::writeRowsXlsx, which takes the file and sheet name and gives a callback a RowSheet. Each non-empty cell is parsed with num::parseDecimal. If the parse succeeds, the cell goes to sheet.number. Otherwise it goes to sheet.text, so a formula can never be written. RowSheet is indexed from zero, which moves the header to row 0 and data rows to 1 onward, and the column is now c rather than c + 1. The callback returns std::nullopt on success to fit vedan::Status. This drops XLApp, cellName and runExport from the file, so their includes go and core/Numbers.h and sheet/XlsxFile.h come in.

Edge cases need care. The apostrophe is added before quoting, so a field like "=a;b" comes out quoted with the apostrophe inside the quotes. A negative number such as "-1,5" must stay bare because it passes isNumberCell. A leading minus on non-numeric text does get the apostrophe. Empty text is returned as is, and in .xlsx empty cells are still skipped. Whether something like "+5" counts as a number depends on parseDecimal, and I'll check that rather than assume. One more subtlety: csvField used to copy into a QString before replacing quotes. Now it replaces on its own local copy, which is fine.

Tests should pin down the CSV output for =SUM(A1), @x, "-abc", a leading tab, "-3" and "-1,5", with and without the BOM. They should cover a field that needs both the apostrophe and quoting. They should also check that the batch CSV output is byte-for-byte unchanged. For .xlsx, a test should confirm that "1,5" is stored as the number 1.5, that "=1+1" is stored as text, that the header lands in the first row, and that empty cells stay absent.